In the notification generator and its tests, the value that describes which notification to produce is called `spec` everywhere: in `Generate`, in the `GenerateFolder` declaration, in the rendering helpers and in every test that builds one. The type names already say "Spec", so the variable name adds nothing. Lines like `spec.formId = ...` do not say what role the value plays. I want one clearer, consistent name for this value across the generator and the CSV output and notification reader tests. Behaviour, generated bytes and test outcomes must not change at all.

Today the generator's entry point `Generate(const DataTbl& catalogue, const NotificationSpec& spec)` takes a value named `spec`. `Render` and `AppendFields` do the same, and they read `spec.encoding`, `spec.shuffleFields`, `spec.extraRootElements` and `spec.fault` to decide what XML to write. `GenerateFolder` takes a `FolderSpec` also named `spec`. The tests copy the habit. In the CSV output tests, most cases declare a local `gen::NotificationSpec spec`, set `formId` and sometimes `persons` or `specialCharacters`, then pass it to the fixture's `Write` helper or straight to `gen::Generate`. The reader tests have a `Generated(NotificationSpec spec)` helper and build specs the same way, including one loop over every form and encoding.

The name is the only problem here. "spec" just repeats the type and says nothing about the value's role: it lists what the test wants the generator to produce. I am picking `wanted`. Then `wanted.formId = "N7160001"` reads as a request, and `wanted.fault != Fault::None` in `AppendFields` reads as "a fault was asked for". The name has to be the same everywhere. A reader moving from a test into `Render` or `Generate` should meet the same word, so I will rename in the generator's header, in its implementation and in both test files together, not a piece at a time.

I considered something more descriptive, such as `request` or `notificationSpec`. The longer one only repeats the type again and makes long lines like the `AppendFields` calls in `Render` longer. `wanted` is short, and it reads well in the test bodies, which are where most of the uses are. For `GenerateFolder` I will rename the `FolderSpec` parameter to `wanted` as well, to keep the convention. Its declaration then probably no longer fits on one line and will need wrapping. The definition of `GenerateFolder` needs the same rename, and that still needs a look.

This is a pure rename, so the thing to watch is name capture. In the CSV test fixture I must check that `CsvOutputTest` has no member or helper called `wanted` that a local would shadow. The structured binding `[name, time]` in the test about existing files not being replaced is unaffected. In the reader test's form loop, `wanted.extraRootElements` depends on `wanted.formId[1] == '7'`, and `shuffleFields` depends on `seed` after it has been incremented. Those expressions must keep the same order and meaning, with only the identifier changed. In `Generate`, the early return for `Fault::Empty`, which sets `convertible` to false, must still test the parameter and not something else.

I also need to search the project for remaining uses of `spec` as a `NotificationSpec` or `FolderSpec` variable. That covers the rest of `Generate`'s body beyond the empty case, any other test files that build notifications, and the curated examples. Otherwise the convention stays half applied. Comments that say "spec" in the sense of the value should be checked too.

No new test is needed, because nothing observable changes. The existing suites are the check. The CSV output tests compare exact Shift_JIS and UTF-8 bytes, count question marks for characters outside code page 932, and check file naming and error kinds 0 and 3. The reader tests cover every form in every encoding, plus fault injection. If all of these still pass with the same expectations, the rename has not changed what the generator produces.